The session holds exactly one module and polls exactly one slave address. We want it to keep track of several modules on the same line. Each measurement should say which module it came from. Existing behaviour (identification, channel-count checks, firmware detection) must not change for a single module.

Today the session exposes the module as a plain member, so tests read fields through Session().Module. Poll settings take one slave and one register count. A MeasurementMessage carries only the values and a trailing number. To hold more than one module, the session probably keeps a collection plus a notion of the current one. I am turning Module into an accessor instead of keeping a public field that would only mirror one entry. The poll settings become a list of slave/count pairs, and a measurement message gains a leading field, probably the slave it belongs to. The accessor has to return a mutable reference, because the maintenance fixture assigns slave and channelCount through it.

In these reliability tests only the access form changes. The checks themselves keep the same meaning. A refused channel count still leaves channelCount at 0. An identity text without a version after the last hyphen is still a mismatch. An accepted identity still records c.version as firmware. The next request after the identity blocks still starts at 16366, the CHANS register of the newer catalogue. Other suites need the same accessor update, and every hand-built measurement message needs the new leading field.